When an engine call that changes the registry fails, listeners should still hear what it changed, but today that only happens if the failure comes from inside the one block each call wraps by hand. Anything that raises later, such as work after the start pass in StartWith or logging before delivery in Shutdown, drops the recorded changes silently. Listeners can then end up with a wrong picture of the registry. Every call path that opens a change session should report its changes on any exception. The call's own exception must still propagate unchanged.

Right now each place that opens a TDeltaSession (StartWith, Shutdown, LoadPlugins, UnloadPlugins, and the start-on-first-use path in TORVDescriptor::FindFactoryMethod) wraps part of its work in a try/catch that calls Changes.Failed() and rethrows. Only the wrapped part is covered. In StartWith, the code after the start pass, starting with SetEnvironmentVariables, runs outside it. In Shutdown, Log::InfoFmt runs before Deliver. If either raises, the session's destructor only detaches the recorder, so nothing reaches the listeners. The same boilerplate is repeated five times, and a caller can forget it.

I'll move the failure handling into the destructor: if the session still holds its recorder, neither Deliver nor Failed consumed it, so the destructor calls Failed. Failed is noexcept and only logs what listeners raise, so calling it during unwinding is fine. Then every try/catch at the call sites can go, leaving plain blocks where a TPassScope needs its own lifetime. I'll make Failed private so the destructor is the only route. The alternative is to widen each try block to cover the whole call, but that keeps the duplication and the risk of forgetting it in the next caller.

One detail: the old destructor cleared the registry's recorder only if it was still this session's, while End cleared it unconditionally. Now that End runs from the destructor, End has to do the same check, so it does not detach a recorder that something else installed meanwhile. After a successful Deliver, End has probably already moved the recorder out, so the destructor does nothing. I still need to confirm that Deliver calls End before calling listeners, so a listener that raises in Deliver does not also trigger Failed. For dkStartup, End describes the whole registry, so a failed start still reports everything.

Tests should cover these cases. An exception raised after the start pass in StartWith should still deliver a delta, and the original exception should propagate. A failing lazy start through FindFactoryMethod should deliver its dkStart delta. A listener that raises during a failure should be logged only, not replace the call's exception. A successful call should deliver exactly once.